Many test files make the test window follow a chapter by calling its FollowChapter member directly. That ties every one of those tests to the window's own interface, so that step can't be tightened or reshaped without editing each caller. The tests should reach this step through one shared test-support entry point instead, with exactly the same behaviour: the same chapter row, including "All", "all" and a chapter that does not exist, and the same expectations afterwards.

Today each test that needs the running test to point at another chapter calls w.FollowChapter with test_support::Value(chapters::RowNamed(w.ZelD, name)). This happens in the level filter and order tests of MemoryBankTest, and also in the update, delete-and-renumber, new-question, high-score, reload, saved-session and long-text printout tests. Each caller depends on FollowChapter being reachable on frmMain. I want one place in tests/support to own that access, probably so the window's member can later be narrowed without touching every test again. I'm putting it in a header of its own next to selected_rows.h, with a static FollowChapter that takes the window as its first argument. The callers span unrelated fixtures: MemoryBankTest, QuestionUpdate, LongTextPdf, HighScore, Reloads and SavedSessions. A helper on any single fixture would not serve all of them, and a free-standing door does. The name SameQuestionDoor is a little unclear, but it matches the support naming I'm going with.

The replacement is mechanical. The argument expression stays identical, so the chapter values still cover a missing chapter, "All", lowercase "all", and a chapter other than the hub's current choice. Each affected file needs the new include. The multi-line calls in the delete-and-renumber and new-question tests keep their trailing comments. The door should only forward to the window. The existing assertions, such as the empty-set message, the record counts after a reload and the high score recorded for the test's own chapter, are what show that nothing changed, so I won't add new expectations.